A bank receive can blame the instrument for not answering when the real cause was the JACK server standing still. The check only notices a stall while it is happening, and forgets it once cycles resume. A missing answer should not count against the instrument until it has had its full answer time with the server actually running.

Today `quiet()` compares `client_->cycles()` with `cyclesSeen_` and the time since `cycleSeenAtMs_` against `QuietMs`. It only answers while `cycleWatch_` is active. As soon as one cycle runs after a stall, it returns false. A request that lost most of its wait to the stall then times out right after, and the instrument is taken for silent. So I want the process callback itself to record when each cycle ended and when a gap of at least `StillMs` ended. The callback sees every gap exactly, unlike an owner timer. Reading the steady clock there is a vDSO read and does not wait. `quiet(withinMs)` then reports true while there has been no cycle for `StillMs`, or while a stall ended less than `withinMs` ago. The receive passes its own `NoAnswerMs`.

There are some edge cases. `lastCycleMs_` is seeded at open so the start does not look like a stall. A zero `lastStillEndedMs_` means never, which is far outside any window. If activation itself takes longer than `StillMs`, the first cycle counts as a stall ending. That errs toward waiting, which is the safe side for this verdict. `QuietMs` moves to the client as `StillMs`, and `StallMs` stays in the backend. The base interface and its comment get the new parameter, and any other backend that overrides `quiet` probably needs the new signature too; that still needs a look. A test should cover three things. First, after a stall ends, quiet stays true for the given window and then turns false. Second, with no stall it stays false. Third, during a stall it is true whether or not output is being watched.